The crypto layer can hash a file only by path, opening and reading it to the end in one go. Some callers already hold an open file and need to hash from its current position to the end. They also want to be able to stop a long hash partway, for example on cancellation or shutdown, and get no digest back rather than a misleading one. Hashing by path should keep its current behaviour: an absent result when the file cannot be opened or read.

Today `sha256OfFile` opens an `std::ifstream`, streams it through an EVP SHA-256 context in 64 KiB chunks, and treats the hash as good only if the stream reached EOF and every `EVP_DigestUpdate` succeeded. That design is bound to a path. It cannot start from an existing descriptor's offset, and the loop gives callers no way to stop it. Wrapping a descriptor in an iostream is not portable, so I'm moving to POSIX `read` on an int fd.

I'll add `sha256OfDescriptor(int fd, keepGoing)` and move the digest loop into it. `sha256OfFile` becomes a thin wrapper: `open` with `O_RDONLY | O_CLOEXEC`, return nullopt if that fails, hash, then `close`. The descriptor function does not close the fd, because the caller owns it. The predicate is consulted before each read, and a false answer aborts with nullopt. It defaults to empty, meaning never stop, so existing callers are unaffected. The declaration needs `<functional>` in the header, and the implementation needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

Edge cases: `read` returning 0 is EOF, which replaces the old `in.eof()` check. A negative return with `EINTR` retries. Any other error fails. Because the fd is read from its current offset, a partially consumed descriptor hashes only the remainder, and the header comment should say so. Tests should pin a few things. An empty file still hashes correctly. Hashing by path and hashing from offset 0 agree. Seeking first hashes only the tail. A predicate that returns false yields nullopt, including on the very first check. An unreadable descriptor gives nullopt.